The step tests and the fault tests each carry their own code for putting a real path into an expected warning. The step test writes WORK as a placeholder for the full working-file path and splices the path in by hand. The fault test replaces DIR in its own loop, and the CLI test support has a third copy of that logic. These three copies can drift apart and make expected messages harder to read. All tests should write expected warnings the same way, as a path under DIR, and substitute it with the same shared helper.

At the moment the steps test keeps a warning text that contains the literal WORK. It splits the text at that marker and appends display_path(environment.work_file) plus the rest of the string. This handles only the first occurrence, and it cannot be reused. The fault test has its own loop that replaces each DIR with display_path(dir.path()). The in_dir helper in the CLI test header does the same thing, but it sits next to the QProcess code, so the core tests cannot use it without pulling in the CLI side.

I'll move in_dir into the conversion test support header, next to change_files. That header then includes conversion/file_access.h for display_path, and the CLI header no longer needs that include. Both core tests then call testing::in_dir. The step row's expected text becomes "DIR/macro.temp" instead of WORK. That assumes the work file is macro.temp inside the test directory and that display_path of the directory followed by "/macro.temp" matches what the code prints for the file. I should check how display_path renders paths, particularly separators on other platforms, before I trust that. Keeping the WORK splice would be simpler locally, but it would leave two placeholder conventions in place.

The in_dir loop starts its next search after the inserted name. This prevents a loop if the directory name itself contains DIR. While I'm in the step test, the nested brace initialiser for the write_scm_file call gets hard to read. I'll build a ScmTexts value and copy the four descriptions into it, with no change in behaviour. The tests should still require the exact warning list, and an empty list when a row has no warning.